When a save is refused because some texts hold characters their code page lacks, the dialog offers every ANSI code page as the replacement, and it pre-selects a single suggestion. Picking a page that also lacks some of those characters would silently turn the texts into other characters. The dialog should offer only the pages that can hold every text of the chosen language. When no page qualifies, it should offer no change at all. Code pages should also be shown with their script, for example "windows-949 Korean", and not as bare names, both in the list of texts and in the page choice.

Today the Qt UnstorableDialog fills Combo_Codepage once, in the constructor, from ansi_Codepages(). show_Suggestion only moves the selection to l.suggested when there is one. So the user can pick any page, even one that drops characters. codepage() returns currentText(), which is the bare page name. The table shows t.codepage raw and spells characters without knowing the page. The underlying model already moves from a single suggested page to a list: PageProposal now carries a holding vector of every page that keeps all of that language's texts, with the proposed page first. The Language struct the dialog receives probably gains the same holding field, since Main now moves p.holding into it.

I'll repopulate the combo on each language change from l.holding, showing codepage_Caption(name) as the item text. The raw name goes into the item data, and codepage() reads currentData() and not the text. That keeps change_Codepage receiving a plain page name even though captions are displayed. Parsing the caption back would work too, but the data role is cleaner. When holding is empty, I disable the combo and hide and disable change_, so there is nothing to choose. suggestion_Text gets nullptr in that case, and holding.front() otherwise, with index 0 selected. The Win32 dialog needs the same treatment. There I also drop the initial fill_Pages call. The table cells use spell_Characters(t.characters, t.codepage) and codepage_Caption(t.codepage).

Edge cases: a language whose holding list is empty must leave no stale entries from the previous language, so I clear the combo before refilling it. If the dialog is accepted while the combo is empty, currentData().toString() yields an empty string. A test should check three things. First, the combo lists exactly the holding pages, as captions, for each selected language. Second, switching languages replaces the list. Third, codepage() returns the raw name, and the Change button is hidden when no page holds the texts.